The external-source test files (the SQLite, Postgres and MariaDB suites) and the export benchmark have drifted from the project's formatting style. Many lines run past the column limit, and several argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces a large unrelated diff, which clutters real reviews. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does. The SQL, the expected messages and the assertions must stay the same.

In the SQLite test file several lines are longer than the rest of the codebase allows. In `MakeSqlite`, the `ASSERT_TRUE(q.exec(...))` call carries its streamed failure message on the same line. The `SetUp` of `ExternalSqliteTest` passes its statement list to `MakeSqlite` wrapped by hand, with the opening brace left on the call line. Several `EXPECT_EQ(messages_.Texts(), (Texts{...}))` and `EXPECT_TRUE(...starts_with(...))` checks also run past the limit. None of this affects behaviour, but it means the files are not what the formatter would emit.

The probable cause is that these tests were written or edited without running the formatter, or were formatted by hand to look tidy. The fix is to run the project's formatter over the affected files and accept its output as-is, rather than hand-editing only the longest lines. A partial hand fix would still leave the files differing from the formatter's output, so the next person to format them would inherit the same noise. I also leave each message text exactly as it is, including the existing "succesfully" spelling, because the tests compare against those strings.

The risky spots are where the formatter rearranges string literals. The `WITH RECURSIVE ... INSERT INTO seq` statement and the `CREATE VIEW broken` statement are each two adjacent literals joined by the compiler. After reflow they must still be adjacent with no comma between them, so they stay a single element of the initializer list. Otherwise `MakeSqlite` would receive split, invalid statements and `SetUp` would fail. The comment about the 500th row overflowing also has to stay inside the braces, next to the view it describes. The same checks apply wherever a message is built with `+ ProjectFile(...)`: the concatenation has to stay intact, with only the line breaks moving. The literals themselves, such as `"sqlite-3 "` with its trailing space in the `Sqlite` connector helper, must not be touched.

The same treatment applies to the sibling files. In the Postgres test, the statements in `PostgresEnvironment` get repacked, the `AddGlobalTestEnvironment` line is wrapped, and the `kinds` array of `db::FieldType` values is realigned. Each list element there is a whole literal, so repacking several per line does not merge any strings. The MariaDB test has two overlong expectations. In the benchmark, the `Row` signature, the header `printf`, and the two `CREATE TABLE ... AS SELECT` builders for Postgres and MariaDB all get rewrapped. The rewrapped builders must keep `table` and `rows` spliced into the same places, so the generated SQL stays the same.

Other test or tool sources may have the same problem, and they still need a look. I'll keep this pass to the files I'm formatting so it stays a pure whitespace change that is easy to review. One way to confirm that is to compare the files with whitespace ignored.

No new test is needed. The existing suites should build and pass unchanged. The SQLite fixture must still create the `orders`, `customers`, odd-named, `seq` and `broken` objects. Tests like `PreviewOfAFailingFetchReportsIt` and `ImportReadsATableWhoseNameIsAStatement` should still see the same messages. Running the formatter a second time over the files should produce no changes.